When a second copy of the program is launched, it is supposed to bring the already running window to the front. If the second launch comes while the first copy is still starting and has no window yet, the request can be lost and the second copy gives up. A second launch should reliably bring forward the one copy that holds the store, even early in its startup.

Today RunDesktop opens the SDL backend first, sets the icon, and only then, when storeHeld, calls ListenForRaiseRequests. The first copy takes the store lock before that, so there is a stretch where it holds the store but does not listen. A second launch in that stretch probably finds nothing to connect to. Inside Open, the raise event type is also registered only after the window and renderer exist, so an early raise has no event to ride on. I will start listening before Open. To do that, a request that arrives before the window exists has to be remembered rather than acted on. RequestRaise will set an atomic pending flag and push the event. RaiseIfAsked clears the flag and raises only when a window exists. Open calls it once after the first Present, and Handle calls it for the raise event.

Open also has to register the events before creating the window. If Open fails, RunDesktop must call StopListeningForRaiseRequests before returning 1. On the asking side, AskRunningCopyToRaise will retry connect, up to 40 tries with 50 ms between them, on ECONNREFUSED or ENOENT. RaiseChannelName falls back to the abstract name when the runtime-dir path does not fit in sun_path. Tests should pin down a raise requested before Open that is honoured once the window is shown, an Open failure that leaves no listener, and a second launch that succeeds against a copy just starting up.